The benchmark suite does not build on Windows, because its CPU-usage measurement relies on a POSIX-only resource API. It should build and report the process's CPU time on Windows too, counting every thread, the sound client's included, so that playback CPU share can be compared across platforms.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) from <sys/resource.h>. It sums user and system time, converting tv_sec and tv_usec to seconds. That header and call do not exist on Windows, so the benchmark file fails to compile there. The playback benchmark divides this CPU time by wall time to report the share of one core, so Windows needs an equivalent figure for the whole process and not only the calling thread. Otherwise work done on the sound client's thread would be missed.

On Windows I'll guard the include with Q_OS_WIN and use GetProcessTimes on GetCurrentProcess(). Its kernel and user FILETIMEs count 100-nanosecond units, so I join the high and low halves into a 64-bit value, divide by 1e7 and add the two. I ignore the creation and exit times. GetThreadTimes would be the wrong choice because it leaves out the other threads. The POSIX path stays the same. A comment should note that the value covers all threads. To check the change, the file should build on Windows, and the counters should give plausible, non-negative shares that go up with load.